A drop of a very large file list currently costs far more memory than it needs to. Every step of a drag, and the drop handle that reaches a window, gets its own copy of the whole list of names. A window that takes the drop also has no way to tell whether the list was cut short because it had more files than a drop takes. Hostile or huge drops should stay within bounded memory. The list should be read once and shared between the drag steps and the drop handle, and the handle should report whether the list was cut, so the app can tell the user.

Today the drop handle code keeps a DropBlock per Hdrop that holds its own std::vector<std::u16string> of names, and newDrop copies the names it is given into it. DataObject also stores the DropData by value, so every dragEnter, dragOver and drop call is shown a DataObject that copied the whole list. With a list near the most files a drop takes, every step and the handle each duplicate it. Peak memory then grows with the number of steps instead of staying near the size of the data. Nothing records that the display layer cut the list, so WM_DROPFILES handlers cannot say so either.

I mean to make the names shared and immutable. DropBlock will hold a std::shared_ptr<const Names> plus a cut flag. DataObject will keep a shared pointer to the DropData, with a new constructor taking Display::SharedDropData so the injected or X11-received data is held as is. The old const-reference constructor stays and makes one shared copy. I could keep vectors and pass them with move semantics instead, but the same list is looked at repeatedly during one drag and then handed to the handle, so moving would strip it from the drag. Sharing read-only data is the simpler fit, and shared_ptr lets the handle release its hold in dragFinish.

Other pieces follow from this. postDroppedFiles builds a fresh shared list with cut false. It goes through a common postDrop that finishes the handle if posting fails, which is the same cleanup as today. dragQueryFile dereferences the shared pointer. A new dragQueryCut looks the handle up under the mutex and returns false for an unknown or finished handle. The DataObject members need `->` instead of `.`. The display side probably has to produce SharedDropData and set cut when it trims a list, and a dialog should show a status message for a cut drop. That needs a look beyond this file.

Edge cases: an unknown handle value such as 0x7FFFFFFF must report not cut. A handle already finished finds nothing, because handles are never reused. A posted drop is never cut. A drop whose data has cut false must report false even after an earlier cut drop into the same window.

The test here should pin down identity, not just equality. A target records the address of d.files() on each call, and all five calls must see &data->files: three drag steps, the step before the drop, and the drop itself. For the WM_DROPFILES path, use_count inside the handler should be one more than before the drop and back to the earlier count after dragFinish. The handler should see cut true and names equal to the data. Then a drop with cut false should report false, a posted drop should report false with its single name, and a bogus handle should report false. A memory-bound test with a hostile X source belongs in the services tests alongside.